The journal header mixes two concerns. One is the journal format and its file I/O: formatting, parsing, reading and writing. The other is recovery logic: undoing an interrupted run, removing leftovers after a commit, and deciding what an earlier run left behind. Code that only needs recovery now has to pull in the whole journal interface. We want the recovery operations to sit under their own interface, so each part is easier to find and maintain.

Today the journal header declares FormatJournal, ParseJournal, WriteJournal and ReadJournal next to UndoJournal, RemoveLeftovers, the Recovery enum and RecoverInterruptedRun. The first group only deals with the journal as a record on disk. The second group acts on the OutputTree and the destination: it puts backups back, removes staged files and empty directories, and reports one of NothingFound, RolledBack, Completed, Refused or Failed. I plan to move the second group into its own recovery header and leave only the format and I/O declarations in the journal header.

I'm splitting the files rather than only regrouping the declarations inside one header, so that callers can depend on just the part they use. The recovery header probably has to include the journal header itself, because UndoJournal takes a Journal. The definitions likely need to move into a matching source file. At least two includers, one of them a test, switch from including the journal header to including the recovery header. Any other callers still need checking. Behaviour must not change, so the existing recovery tests should keep passing untouched apart from their include line.